The editor tests that run once per plug-in format each keep their own copy of the list of built plug-in files: the VST 2 library, the VST3 bundle and, on Linux, the LV2 bundle. Each also has its own helper that names a test after the file extension. When a format is added or a path changes, every copy has to be edited and kept in step. I want one shared definition of the format list and the naming, used by all these suites, so the tests cannot drift apart.

Today this file defines an anonymous-namespace array, pluginFiles, built from KO_PLUGIN_PATH, KO_VST3_PATH and an LV2 entry only when KO_LV2_PATH is defined. Next to it sits formatName, which turns a TestParamInfo into the file's extension without the leading dot, so test cases are named things like vst3 or lv2. EditorWindowThroughEntry is instantiated over pluginFiles, and EditorClicksThroughEntry over clickedPluginFiles. Both use formatName. Other suites probably hold copies of the same array and helper, which is the duplication to remove.

I'm moving both into a shared header, KoPluginFiles.h, as koPluginFiles and koPluginFormatName, and including it here. The header has to keep the #ifdef KO_LV2_PATH guard, and every target that includes it needs the same path macros. Both definitions must be usable from several translation units without multiple-definition link errors, so I'll make them inline or internal-linkage constants. A registry class or a fixture base would also work, but gtest's ValuesIn and the name generator only need an array and a function, so a plain header is the lightest choice. clickedPluginFiles stays local, because its wine-specific subset belongs to this suite. It still uses the shared naming function, so its test names keep matching the full suite's.

The generated test names have to stay exactly as they are now, since filters and CI may depend on them. A quick check is to list the tests and compare the names before and after. The popup suite is moving from s.host. to s.host-> in the same work. That is a separate fixture change and doesn't affect the shared list here.